The summary of a NetBird status report, meaning the daemon state, the management and signal connection states with their error texts, and the peer counts, lives in a grab-bag utilities header. The status report header pulls that header in just for this one type. The summary should belong with the status report reader that produces it. Callers then depend on the report module rather than on a catch-all header, and the utilities module can be split up or retired.

Today the status report header includes netbird_utils.hpp only so that report::summary and summary_of can use netbird_utils::status_summary. Because of that, every user of the reader also pulls in the unrelated state and answer helpers that live beside it. I want status_summary declared in the status_report namespace, ahead of report. The header then needs nothing beyond the standard library, plus cstdint for the int64 peer counts. A forwarding alias left in netbird_utils would be easier, but it keeps the dependency I am trying to cut. The type is small, and every field's meaning, including "missing or of another type stays empty", is best documented next to the reader that fills it in.

Every spelling of the old name has to move. That covers the application header and its note_status_report and status_is_healthy signatures, m_last_report, the watchdog cycle, and the status view's plain_reading and same helpers. Those files should include status_report.hpp instead. Helpers such as is_unenrolled_state probably move to a separate answers header, and the line-splitting helper probably moves to text_utils; the remaining users of netbird_utils still need a check. A test should fix summary_of's behaviour in three cases: a string daemonStatus comes through, a non-string value gives an empty daemon_status, and non-JSON output gives no summary at all.